Parts of the codebase don't match the project's clang-format style. Some lines run past the column limit, some continuations and includes are out of order, and some breaks are odd. Reformat the sources so the formatter leaves them unchanged and a format check can pass. Behaviour must stay exactly the same.

In DatabaseListener, two spots don't match what clang-format produces. The PQescapeIdentifier call in listen() is one long line that is probably over the column limit, so I'll wrap it after the second argument and align the size_t cast under the opening parenthesis. The PQsetNoticeProcessor call in connectOnce() holds an empty lambda. clang-format tends to break such a call oddly, putting all the arguments together on their own line after the open parenthesis. I'll match that output exactly rather than hand-tune a layout, because otherwise the formatter would rewrite it again.

This is whitespace only. The lambda, the nullptr user data, the escaped channel and the null check that follows it all stay as they are. The same pass also covers the other sources: include order, continuation indents, long calls and lambdas. No test changes behaviour. What should pin this down is a format check over the tree that reports no differences.